Seeking to a position in seconds lands in the wrong place whenever a recording is not a whole number of seconds long. Today the position is scaled by the file's whole-second length, so in a long file a mark can land up to a second late, and exported segments pick up those same shifted frames. A given second should fall at that second at the file's own sample rate. The last whole second should count as the true end, so that exporting the whole recording keeps its final fraction of a second.

Right now segundosParaSeek multiplies TotalSamples by the requested seconds and divides by TotalTime, which is the length in whole seconds. For a 2.5 s file (110250 frames, TotalTime 2), second 1 maps to 55125 instead of 44100. The error grows with the fraction left over, and the export in btnExportarClick repeats the same proportional formula on its own. I'll compute the frame as seconds times SampleRate and cap it at TotalSamples. Any request at or past TotalTime returns TotalSamples. That way the whole-recording segment, which ends at the last whole second, still picks up the trailing fraction. A non-positive SampleRate also returns TotalSamples. A missing decoder or TotalTime of 0 still yields 0. This also retires the 64-bit product concern, since a huge request now just clamps to the end. I need std::min from <algorithm>.

Export should call segundosParaSeek for its start and end so that playback and export agree on the frames. I'll keep the rule that a sub-second file exports whole. In the base test, second 4 of the 10 s file should be 4·44100 and 100000 should give 441000. For the 2.5 s file, second 1 should give 44100 and second 2 should give 110250. The export test should use a recording that is not a whole number of seconds, for example 10.6 s, and expect frames 2·rate through 5·rate.